After importing earlier data, the "Imported 1 brand." notice stays up even after the imported brand is deleted, and it also stays when the user creates a new brand, so it ends up showing on a page it has nothing to do with. An import notice should go away when a brand it reports on is deleted, or when a new brand is created. It should stay when some unrelated brand is deleted.

Today `importEarlierData` sets the notice from the count `added` and stores only the text. `setNotice` keeps nothing about which brands the text refers to. `deleteProject` and `save` never touch the latest notice, so the notice lives until the user dismisses it. To clear it only when it's relevant, the model has to remember what the notice is about. I'll give `setNotice` an optional list of project ids, kept in a new `m_latestNoticeAbout` and reset whenever the notice itself is cleared. `dismissNotice` should go through `setNotice(std::nullopt)` so that list empties too. In the import, I'll take a snapshot of the existing ids before `importProjects` and pass on the ones that are new afterwards. I'm not relying on `added` because it is only a count. After a successful delete, I'll clear the notice if the deleted id is in that list. After a save with no `editing` id, meaning a new brand, I'll clear any latest notice. Held failures are kept separately in `m_heldFailures`, and clearing only the latest notice should leave them alone. That needs no change in `showNotice`.

The test opens a store that already has two projects and imports one. It then covers three cases. Deleting the imported brand clears the notice. Creating "Initech" clears it. Deleting an existing, non-imported brand leaves "Imported 1 brand." showing.